Padding card numbers to a fixed length runs straight through to a commit and leaves only a list of collisions behind. Nobody can see beforehand what it would change, and afterwards there is no record of which readers got which new number, how many loan rows moved with them, or whose password changed. Empty passwords are silently filled with the card number. We want two things. First, a trial run that shows everything but changes nothing. Second, per-length figures and a per-reader list of old number, new number, loans and password outcome. The run must stop rather than produce a record that disagrees with what the database actually did.

Today `execute` opens a transaction under a `RollbackGuard`, calls `run`, and commits. `run` marks passwords, then goes through each length from `passesFor`. For each one it scans for collisions, which go into `m_collisionList`, and then runs the `padLoans` and `padReaders` updates. At the end `restorePasswords` sets `pe_passwd=pe_id` wherever the password is empty. `execSQL` throws away how many rows each update touched, so nothing counts what happened. The caller's only choice is to commit.

For a trial run I will give `execute` an ending parameter. The run stays the same either way: same transaction, same statements. Only the last step differs, commit or rollback. On rollback I release the guard first and call `db.rollback()` myself, so a failure there comes up as an `EDatabaseError` and is not swallowed. I also want a hook that runs after `run` and before the ending. A caller can then store the record while the transaction is still open. If storing fails and throws, the guard still rolls everything back.

To get per-reader detail I cannot read rows after the update, because by then their numbers have changed. So before each update I run a select that reuses the update's own WHERE clause: `readersToPad` and `loansToPad` take `padReaders(...).mid(2)` and `padLoans(...).mid(2)`. That way the select and the update see the same rows. `execSQL` will return `numRowsAffected`, and I compare that against what the select counted. If they disagree, for example because of a trigger or a driver quirk, the record would be wrong. In that case I throw `EAbort`, and the guard undoes the whole run. A result of -1 means the driver does not know, so I skip the check then. When no listing is wanted I skip the loans select and take the loan count from the update's row count instead.

Passwords are the subtle part. Before marking, I count the readers that already have an empty password, keyed by card number with trailing blanks trimmed, and counting duplicates. Marking probably empties the passwords that equal the card number, so those readers look the same as the ones that were empty all along. When a padded reader has an empty password, I check the map. If the number has an entry left, the reader counts as "was empty" and the entry goes down by one. Otherwise the reader counts as "follows card". Entries still left after all passes belong to readers who kept their number, and `restorePasswords` fills those with that same number. I record them as number-to-same-number changes, sorted. Loan card numbers that match no padded reader are listed separately, sorted, with no reader flag.

Some smaller changes go with this. The report is cleared at the start of `execute` so a rerun does not pile onto old data. The body of the pass loop moves into `runPass`, and the loop calls a `passStarted` on the view with the pass index and total, so the UI can show progress per length. The statements class gains the three selects, plus one shared `passwordEmpty` condition so that `restorePasswords` and the scans cannot drift apart. The header and the view interface need the matching declarations.

Tests should check several things. A trial run leaves the tables exactly as they were but produces the same report as a committed run. Per-length reader and loan counts match the data. A reader whose password was empty and one whose password equalled the card number come out as "was empty" and "follows card" respectively, including with duplicate numbers. Loans whose card number has no reader are listed. Unpadded readers with an empty password show up as filled. A forced mismatch between counted and affected rows aborts with nothing changed.